Today `--tcp localhost:PORT` listens only on 127.0.0.1, so a client whose "localhost" resolves to ::1 cannot reach the virtual printer. Any other host name is refused outright with "is no numeric address (or localhost)". I want a name given to `--tcp` to listen on every address it resolves to, with "localhost" covering each of its loopback addresses, IPv4 and IPv6 alike. All of them should share one port. Numeric addresses and bare ports should keep working as they do now. A name that resolves to nothing should fail with a clear error. The startup description should list every address being listened on.

Right now parseListenAddress produces a single host string. A bare port becomes 127.0.0.1. "localhost" is rewritten to 127.0.0.1 before the port is read. Whatever is left has to parse as a QHostAddress, or the call fails with "is no numeric address (or localhost)". Host::start then builds one QTcpServer, m_server, on that address. describeLines, accept, pauseAccepting and resumeAccepting all use that single server. The hard-coded rewrite is the real problem: on a machine where clients try ::1 first for localhost, the printer is simply not there. Any other name is refused, even one that only stands for this machine.

The fix is for the parser to return a list, which means Options carries tcpHosts rather than tcpHost. A numeric address is still one entry, normalised through QHostAddress::toString as before. For a name, I resolve it with QHostInfo::fromName and keep each distinct address. For "localhost" I keep only the addresses where isLoopback holds, so it can never spread onto a real interface. If the resolver gives "localhost" nothing loopback, I fall back to 127.0.0.1 so the old behaviour remains the floor. If any other name ends up with no addresses, the call fails with "--tcp TEXT: NAME has no address". The message still starts with "--tcp TEXT", which the test checks. Resolving is a blocking lookup, but it happens once during option parsing or start, so I don't need the asynchronous form here.

I considered alternatives. One is to special-case localhost as QHostAddress::LocalHost plus LocalHostIPv6. Another is a single dual-stack socket. Neither serves the general case of a name with several addresses, and binding Any would open the printer wider than asked. One server per address is the plain way to honour exactly what the name means.

Having several servers means they all need one port. When the port is 0, the first listen picks a free port, and every later server takes m_servers.front()->serverPort(). A failed listen now reports that host and port, not the whole option text, so it is clear which address failed. Each server gets the same newConnection handler and a pending limit of 1. accept takes the first pending connection across all servers. It pauses every server while a job is active and resumes all of them when nothing is pending, so one job at a time still holds across addresses. describeLines prints one "tcp" line per server and wraps IPv6 addresses in brackets, so "::1" reads as [::1]:PORT. In the header, m_server becomes a vector, and the comment on parseListenAddress needs rewriting to describe names.

Two edge cases need care. The same address can come back twice from the resolver, so I skip duplicates; otherwise the second bind would fail on a taken port. Host::start also re-parses when tcpHosts is empty, and since the parser now clears the list first, a stale value can't leak through. I should probably check whether any other caller still uses tcpHost or m_server.

The test needs updating for lists. "9101", "[::1]:9103", "127.0.0.1:0" and "0.0.0.0:9100" each give a one-element list. "localhost" can't be pinned to an exact list, because it depends on the machine's resolver. Instead the test asserts that the result contains 127.0.0.1 and that every entry is loopback. In the bad cases, the former name entry becomes an unresolvable name under the reserved .invalid suffix, since ordinary names are now allowed.